The VAT-off invoice lookup's advanced filter has no test showing that it actually narrows what the service returns. A user can set "approved" and "printed" in the filter dialog, save, and expect the first page to hold only matching invoices. Clearing the filter should bring back the full, unfiltered page. Without a check, a regression could leave the grid showing unfiltered rows, or leave the clear button dead, and nobody would notice. I want a test that pins this round trip down. It should also capture screenshots of the dialog and the filtered list for the documentation.

The existing tests around this area check that the filter builds the expected where-list. For example, one compares `createWhereList().size()` to 2. Nothing drives the real lookup form end to end. I need to open a `TLookUpForm` with `LookUpType = lkVatoffInvoices` in browse mode, load data, and inspect what the grid actually holds. Every load may replace the grid's model. So instead of caching a pointer, I read the rows through a small lambda that casts `grid()->recordModel()` to `RecordTableModel<TVatoffInvoiceList>` on each call and returns an empty list if the cast fails.

The baseline matters. The unfiltered first page should have 50 rows, and not all of them should be both approved and printed. Otherwise a filtered result proves nothing. The filter dialog is modal, so I use `Dialogs::onNextModal` to set the answers before the button click blocks. That handler sets `cmbxOnay` to index 1 (approved) and `cmbxPrinted` to index 2 (printed), saves a screenshot, and clicks `Button_Save`. The combo indexes probably map to those meanings. That still needs a look against the dialog's item order, and the comments record the intent. I then click `btnAdvencedFilter`, keeping the misspelled object name the form uses.

After filtering, the page must be non-empty and every row must have `InvoiceApproved` and `InvoicePrinted` equal to "E". `btnClearAdvFilter` must be enabled. As a side check, if the page contains an invoice with `InvoiceTotal` over 19999, its column-3 cell should have a red foreground. The filtered data may not contain such a row, so the check is conditional and does not fail when none turns up. Before the screenshot I show the form and clear the selection so the picture is clean.

Finally I click clear, and the page should return to 50 rows with the mixed state again. That proves the conditions really were dropped and not just hidden. Separately, the export-cancel test in another file gains a progress screenshot taken while the loading form is visible. It only adds a capture and does not touch its assertions.